The Chroma 2 scene defines each tuning control in several places: the settings' restore ranges, the panel's sliders, and the clamps applied when the uniform block is written. These can drift apart without anything noticing. Each control should be described in one place, and the tests, panel and settings should all follow that one description.

Today settings.hpp declares `params_float_controls()` and `appearance_controls()`. Each returns a fixed array of `FloatControl` records giving the key, member pointer and restore range. The panel-slider test walks these arrays, and so does the settings round-trip test. Separately, `step` clamps fields like `inner_radius` and `glow_strength` with literal bounds. The older Chroma scene is moving to a shared control table (util/control_table.hpp) with `kParamFields`, `field_of` and a consteval one-slider check. I'll give Chroma 2 the same kind of table in a new controls.hpp, exposing `kParamFields` and `kAppearanceFields`, and remove the old accessors.

Not every params field is a float: `stereo_fold` is an enum. So the table entry's `number` member pointer can be null, and every loop over `kParamFields` has to skip those entries. The appearance table is all floats, so no guard is needed there. This test should keep pinning that each float control has exactly one slider, and that each slider uses that control's lo/hi. The round-trip test should check that every float field survives bit for bit.